When the runtime dependency probe runs with no camera present, the only warning is that v4l2src did not reach READY. That says nothing about the actual cause. A missing camera should be reported as such, before the element failure, and should name where the probe looked. For a named camera_device, that is the path. For "auto", it is the range of video nodes that was searched. An operator can then tell an absent or misconfigured device from a broken plugin.

At the moment gst_check_required_plugins calls probe_camera_device. Unless a test pattern is in use, it then calls need_ready on v4l2src with the camera path, or with nullptr when auto detection found nothing. When the device is absent, the log shows only "runtime_deps: element not ready v4l2src", which is misleading. I want a warning just before that check, and only when the test pattern is off. If probe_camera_device returns no camera, the warning says no V4L2 capture device was found among the root-relative /dev/video0 to video31 (camera_device auto). If it returns a path that stat cannot find, the warning says that path is not found (camera_device). I'll use stat, not another open, because existence is all I claim. Failures beyond that are still covered by the element-ready warning, so I keep that warning rather than replacing it. The auto message goes through root_path so it matches the test's fake root.

In the tests, I turn the single named-device case into a parameterized MissingCamera suite with two cases. NamedDeviceAbsent sets "/dev/video7". AutoFindsNone sets "auto". Each case checks that the probe returns 0, that the new warning names the looked-for location with root_.path() spliced in, and that the v4l2src not-ready warning still appears. A PrintTo and a name generator keep test names readable. The named case expects the root inside the path, so the probe probably roots named devices too; that still needs a look.